The stream decoder keeps everything of a line until the line ends. A text with no line breaks, or one endless line, fills memory without bound. The receiver guards against this with its own byte limit and its own note, and that note carries no line number. Wanted: the stream decoder skips any line longer than a frame could ever be, however widely spaced, and reports it as a diagnostic with the line's number as soon as the length is known. The limit counts characters, not bytes. With header splitting on, frames on either side of the skipped stretch must still decode. Memory stays bounded for any text.

Today StreamDecoder appends each unfinished line to pending_ and decodes it only when a line break arrives. The class comment claims it "holds at most one unfinished line", but that line can be arbitrarily long. With split_headers, HeaderBreaks also builds a lowered copy of the whole line plus a vector of offsets, so it costs memory in proportion to the line as well. The receiver works around this in TakeTextLines with its own kLongestLine of 64 × 1024 bytes and a Note that knows nothing of line numbers. That is two limits in two places, and the one in the receiver is counted in bytes.

I want one limit in the header, kLongestLine = 4096 characters. A frame has 65 characters, so even a frame with a space after every character fits with room to spare. I also want a new DiagnosticKind::kLineTooLong whose length field holds the limit, and Message() gives the operator the wording. Characters have to add up across pieces that may cut a UTF-8 sequence. So I count bytes that are not continuation bytes, and keep the running count in pending_length_. The diagnostic must carry the right line number before the line has ended, so line_open_ records that line_number_ already counts the line under way. skipping_ marks that the rest of the line is thrown away rather than held.

The hard case is split_headers. Dropping the rest of the line, as the receiver does, would lose every frame that follows a run-on stretch. So only the piece between one header and the next is skipped. To find the next header without holding the stretch, I factor the header search into HeaderStarts. It looks through a round-robin window of the last 14 characters, lowered and with spaces dropped, and checks the stem only when a kind's header digit arrives. HeaderBreaks reuses it for whole lines. A header can straddle two pieces, or be spaced out across many bytes, so the tail that might begin a header has to be kept while skipping. That should hold the decoder to a few times kLongestLine bytes. The receiver then hands its oversized partial_ to the text decoder when there is one, so the note comes with the line number. Otherwise it keeps its own note with the same words.

Tests should feed each text in pieces of 1, 13, 1000, the limit, the limit plus 7, and the whole text, and expect identical findings every time. The cases to cover are: junk between frames; a line of spaces with CR LF; a frame spaced out to exactly the limit, which must still decode; a line at the limit in characters but one byte over, which must not be skipped; an unfinished last line; a frame run on into junk; 100 run-on frames when splitting; junk between or before run-on frames; and a spaced-out header ending a skipped stretch.